The results file records every finished division as "abreviado", even when the child wrote it out with the subtractions. Each division's line should record the method the child actually used, so the record and the notebook built from it report how each division was done.

Right now `DivisionRecord::finishedNow` builds a `FinishedWork` from the board, the texts, the digit counts and the notes, and it sets `left` to false. It never receives the method, so `recordLine` has nothing to pass on. The line always ends up saying abbreviated. I will add a `method` field to `FinishedWork` that defaults to `DivisionMethod::Abbreviated`. `finishedNow` will take it as a last parameter, also defaulting to Abbreviated, and store it. `recordLine` will place it after `left` in the `FinishedDivision` it builds. Using defaults means callers that don't know the method yet still compile and keep today's output. The caller on the board side still needs a look so that it passes the method the child actually chose.

A test should append a division written with `DivisionMethod::Subtractions` and check that its line says "restas". It should also check the product-mistake column, which is the extra seventh count in the mistakes. The first division, which uses the defaults, should still say "abreviado". The notebook's new method line reads the method per division, so it depends on this value being carried through correctly.